In the entry list, when no row is selected the view still treats some row as current. When the list gets focus, or loses its selection through a press below the last row, a Ctrl+click or Ctrl+Space, a row is drawn with a focus band as if it were the one to act on. The arrow keys then start from that row, so the first Down selects the second row. While nothing is selected, no row should look current, and the first Down or Up should select the first row.

The entry list is a QTableView, and Qt keeps a current index apart from the selection. When the view takes the focus it makes the first row current. When the selection is cleared, the current index stays where it was. So with nothing selected there is still a row drawn with the focus band, and moveCursor works from it. Down from row 0 lands on row 1. The focus band is a visible lie about where the keyboard is.

My fix is to clear the current index whenever the selection ends up empty. I listen for selectionChanged from the selection model and also check after focusInEvent. SelectedRow() returning -1 is the test, and I use NoUpdate so clearing the current index does not touch the selection. I considered resetting the selection or overriding paint to hide the band, but that only hides the symptom. The arrow keys would still start from the stale row. With no current index, Qt's moveCursor already sends Down, Up and Home to the first row. Page Down and Ctrl+End are another matter: they should count from the top. For those I temporarily make row 0 current and call the base. If the result is still row 0, I clear the current index again, because the view only selects a row that differs from the current one. An empty list skips all of this.

The class comment in the header needs updating to describe the behaviour. A keyboard test should cover each way of reaching "focused, nothing selected": tabbing in, refilling the rows, a press below the last row, Ctrl+click, and Ctrl+Space. For each, it should check that the viewport renders the same as with no focus, and that the first Down selects row 0 without emitting a click.